The thread record's locking rules exist only as comments. Its name is said to be guarded by the registry lock, and the wake-up callable and closed flag by a per-record mutex, but nothing checks this. A careless edit could touch these fields unlocked, or call closeThreadRecord while holding a lock it takes itself, and it would still compile. The public Thread handle also hands any user the raw internal record through impl(). The goal is for the compiler to check these lock rules and for one documented lock order to cover the library. Users should lose access to the internal record while the library keeps it.

Today the record header declares `name` with a trailing "guarded by threadRegistryLock()" comment, and `wakeUp` and `closed` with "guarded by wakeUpMutex" comments. `wakeUpMutex` is a plain std::mutex. threadRegistryLock() is declared after the struct, next to lookupCurrentThread, lookupSendingThread and closeThreadRecord. Only the comments and a reviewer enforce the discipline: a post copies the wake-up pointer under the mutex, runs the callable after releasing it, and reads `closed` after pushing. Separately, Thread has a public impl() accessor, so the record is reachable from outside the library.

I want clang's thread-safety analysis to check this, the way it is going to check Gate and the retired-object list. That means `name`, `wakeUp` and `closed` carry TOLB_GUARDED_BY, and closeThreadRecord carries TOLB_EXCLUDES for both threadRegistryLock() and record.wakeUpMutex, because it takes them itself. The annotation on `name` names threadRegistryLock(), so that declaration has to come before the struct. I'm moving it up and keeping its comment, adding that the lock is never destroyed. A bare std::mutex probably isn't seen as a capability by the analysis on every standard library. So the field becomes the project's TOLB::detail::StdMutex, the same wrapper Gate and the retired list will use. That lets me drop the <mutex> include, and <atomic> isn't needed here either. I considered keeping std::mutex and annotating only the accessor functions. That would leave direct field access unchecked, and direct field access is where the risk is.

I'm moving the lookup functions out of this header. Their home is the current-thread code, and its header is what callers such as the emission code will include. That way this header describes only the record and the registry lock. The header comment will say where records are created and point at the lock-order document.

To stop exposing the record, Thread::impl() goes away. Code inside the library gets a small static accessor in VESK::detail that Thread befriends, and it returns the raw impl_ pointer. Plain friendship with individual library functions would spread through the public header, and a single access struct keeps the public surface to one forward declaration. Every current caller of impl() has to switch to the accessor. That needs a search across the library and its tests.

There are edge cases to keep in mind. The wake-up callable must still run after the mutex is released, so a replaced callable is only destroyed when its last running call ends. The annotations won't change that, but I need to make sure the analysis doesn't push anyone to hold the lock across the call. `closed` is still written by closeThreadRecord and read by posts under wakeUpMutex. The guard annotation now carries that fact, so the comment can stop repeating it. Functions that read `name` will need shared or exclusive requirements, or local scoped holds, that the analysis accepts. Any place that reads a record's name without the registry lock will surface as a warning, and each one needs a real fix rather than a suppression. closeThreadRecord's exclusion also means no caller may hold either lock when calling it, which matches its comment about taking no lock of the caller's.

For testing, the main check is that the library builds cleanly with clang's thread-safety warnings enabled as errors. Ideally I'd add a compile-fail check: reading `wakeUp` without the mutex, or calling closeThreadRecord under the registry lock, should be rejected. Runtime behaviour shouldn't change, so the existing posting, close and naming tests should keep passing unmodified apart from the impl() callers.